The database gateways rewrite every raw SQL text at the last moment. Host names such as "c..valuta" or "m..Landkoder" are pattern-matched and turned into each server's own names, and ODBC also splits texts on semicolons. This guessing happens inside strings and comments, differs from one backend to another, and hides what actually reaches the server. Statements should carry their table names in each server's own dialect. Texts should go to SQLite, PostgreSQL and ODBC drivers as written, so that what runs is what the code says.

Right now SqliteGateway::RunText and the string Fetch pass their input through MapHostNames with SqlDialect::kSqlite before preparing it. The PostgreSQL gateway does the same with kPostgres. ODBC uses MapOdbcNames, and OdbcStatements splits its texts. So every text, whether typed by hand or built by SqlStatement, is scanned and rewritten by pattern. The cause of the trouble is that names are recovered after the fact from flat text, instead of being known when the statement is built. Now that SqlStatement can take a table reference (kValuta, kValutaDag, or a designated table) and render it via Text(naming), the names can be resolved from the gateway's dialect at the point of rendering.

So in this file I drop the sql_names include. RunText and Fetch(string_view) take the text as given; Fetch prepares query.data() with its size directly. The fallback paths that render a SqlStatement, in RunStatements and Fetch(const SqlStatement&), call Text(dialect().naming). I could keep MapHostNames as a safety net for raw texts, but that keeps the double meaning I want gone. A raw text must now be written in SQLite's own names, and the header comment should say so. One edge case: the RunText loop still walks the tail, so multi-statement texts keep working on SQLite. ODBC, by contrast, now sends one text whole, because MariaDB's and SQLite's drivers refuse several statements in one text.

Callers that pass "c..x" literals anywhere are now wrong, so they need a sweep; I'd expect most moved to table constants. Tests should pin that a SqlStatement naming kValuta renders to SQLite's table name in this gateway. They should also pin that a raw text containing "c..x" inside a string literal reaches SQLite unchanged, and that a bound statement and its unbound fallback name the same table.